When an undo is cut short after copying a file back to its source, recovery settles the intent. If the original still stands at the destination, it removes the copy at the source so the next undo can move the file again. It decides this only by device and inode. If the user has since opened that copy and saved it in place, their edits are deleted. Recovery should remove the copy only when it is provably unchanged since the transfer made it. Old logs, which record only the file, should still read, but should never count as proof.

Today the intent's `made` is an optional `FileId`, and the line after the intent is written by `made_line` as "@ device inode". `settle_undo` compares the entry at the destination with `intent.moving`. If that file is still there, it unlinks the made file at the source. An in-place save keeps the same inode, so the identity check passes and the user's work is deleted during recovery. The underlying problem is that the log records which file was made but not what the file held when it was made.

The fix is to record what the file held once whole, namely its size and modification time in nanoseconds, and to remove the copy only when both still match. I will add a `MadeFile` type carrying the `FileId` plus an optional size and an optional `modified_ns`. `made_line` will take a `FileIdentity` and write four fields, with the time as a signed count of nanoseconds so a time before 1970 still reads. Hashing the content would be stronger, but it costs a full read while the transfer runs. Size and mtime are what an in-place save changes, and the other file's `unchanged_since_made` only has to compare them with `lstat`.

Older logs matter. A two-field line must still parse, as a `MadeFile` with no size or time. Identity checks keep working on it through a `MadeFile` overload of `is`. However, an unknown state must never count as unchanged, so for such a line both files stay, and the next undo fails the entry because its source is taken. That loses nothing. A line with three fields, five fields, or a non-numeric time must be rejected, the same as an older line that is torn or damaged.

The test file has to follow the new types. The parse round trip will check the four-field line, including a negative time. It will also check the two-field older line reading with nullopt size and time, and a longer list of malformed lines. I will add `identity_at`, `made_at` through `made_file_of`, and a `save_in_place` helper that appends to the file through an `ofstream` opened in append mode, so the inode is kept and the size changes. The overwrite cases and the recovery test will switch to `made_at` and to `made_line(identity_at(...))`. The `copy_inode` check will read `intent.made->id.inode`. The `fstream` include is for the save helper.

The settle table will gain two kinds of `There`. `kMadeSaved` covers a made file saved since. `kMadeOlder` covers a file recorded by an older line that has the identity alone. There will be three cases, all undos of kind rename that expect nothing to stand and both files left, "in:f out:f". The first is an undo's move killed before the destination went, with the copy saved since. The second is the same for a vault file. The third is the undo's move recorded by an older log. The existing kMade undo cases must still remove the copy, which shows that the freshly recorded size and mtime match what `lstat` reports.

Elsewhere, every writer of a made line now needs a full `FileIdentity` rather than a `FileId`, which probably means the journal checkpoint and the executor paths that copy or seal files. Those callers still need a look. The doc comment on settling needs updating too, to say that a changed copy, or one whose state is unknown, stays.